The module_ext_impl header does not match the project's formatting rules. Several constructor declarations wrap onto a second line even though they fit within the column limit. The closing namespace comment has one space before the `//` where two are expected. These slips cause noise in formatter checks and in later reviews. The header should be brought in line with the formatter style used across the sources, with no change in behaviour.

In the module_ext_impl class declaration, the constructors taking `std::vector<std::byte>`, `const char*` plus size, and `const void*` plus size break after the log parameter and put `const initial_ctls_map& ctls` on a second line. Each of these fits on one line within the limit the formatter uses. Other overloads, such as the `std::uint8_t` vector one, are longer and have to stay wrapped. The file ends with `} // namespace korvane` with one space, while the style wants two spaces before a trailing comment. The sibling sources are getting the same pass: `if(` becomes `if (`, `} // namespace` becomes `}  // namespace`, and wrapped declarations are repacked to fill the line. So the cause is code that was written or edited without running the formatter.

The right fix is to run the project's formatter over the file instead of adjusting lines by hand. That way the joins follow the configured limit, and I don't guess which declarations qualify. I should not rejoin lines that would go over the limit, which is why some declarations keep their break. Nothing semantic moves. Signatures, overload order, the `check_instrument` declaration and the namespace are all unchanged, so no test is needed beyond the existing build. A formatter check in CI, if one exists, should pass on this header afterward. The implementation file and the other headers being reformatted together still need a look, so the whole tree ends up consistent.